The platform file helpers in this source file are hard to follow because of how they are ordered. The disk-sync and move-into-place helpers sit just after the path-resolution code, apart from the other helpers for files the client writes. The sections for files the client trusts and files it writes come after the path-resolution code and share one heading. I want the file laid out as three labelled groups: reading trusted files, writing the user's private files, and resolving the file a path finally names. Every function must behave exactly as it does now.

Today the file starts, inside namespace plat, with an anonymous namespace for the path-resolution helpers, such as the one that gives the user's name or number. Then comes final_path. Right after it are detail::sync_to_disk and detail::move_into_place. Only then does the "files the client trusts" heading appear, and under it sit both the read side (open_to_read, check_trusted_fd, stream_of, close_fd) and the write side (private_refusal, may_replace_private_file, open_to_append, check_private_fd, cut_to, create_exclusive, make_owner_only). The two write helpers that finish a replacement, syncing and renaming into place, are separated from the rest of the write code by that heading and the whole read group.

Nothing is broken. The problem is that someone checking how a private file is written has to look in two places, and the only heading says "trusts" when half of what follows is about writing. I want the file read from top to bottom in the order a caller thinks about it: open and check a file to read, open, check, create, sync and move a file to write, then work out what a path finally names.

I could leave the order alone and add headings where they are, or split the groups into separate source files. Headings in place would still leave sync_to_disk and move_into_place far from create_exclusive and make_owner_only. Splitting files would touch the build and probably the header, which is more churn than this needs. So I move the bodies as they are, with no edits. The read group goes first under its existing heading. A new heading for the write group follows, with sync_to_disk and move_into_place placed after make_owner_only. The path-resolution code then starts under its own heading.

The ordering constraints are small but real. private_refusal lives in its own anonymous namespace and is used by may_replace_private_file and check_private_fd, so it must still come before both. The anonymous namespace for the path-resolution helpers must still come before final_path. Having two separate anonymous namespaces in one file is fine: they merge into the same unnamed namespace for this file. No function uses another from a later group, so moving the read and write groups ahead of the path code breaks no lookup. The conditional RENAME_NOREPLACE block in move_into_place moves with its body unchanged. Its fallback also stays as it is: it links the new name, then unlinks the old one, and keeps the error return when the rename fails for reasons other than EINVAL or ENOSYS.

Beyond this file, I should probably check whether the matching header, or any other platform's version of these helpers, lists them in an order worth bringing into line. That is optional and does not affect behaviour. No declarations, signatures or includes need to change, because every definition keeps its qualified name and its exact body.

For testing, nothing new is needed in behaviour. The existing tests for trusted reads, for private-file refusal with ELOOP, EINVAL, EPERM and EMLINK, for append without truncation, and for exclusive creation and no-replace moves should pass untouched. The main check is that the file still compiles with and without RENAME_NOREPLACE defined. I also want to compare the moved function bodies with the current ones and confirm they are identical character for character.